The `export-altium` command does nothing today. It only reports that the feature is not built. Users need it to take a part description file and produce an Altium schematic library and PCB footprint library in the chosen output directory, named after the part's MPN. It should report how many pins and pads it wrote. If either library cannot be produced, it should fail cleanly and leave no half-written output.

Right now `run_export_altium` ignores its arguments and returns `report_not_built("export-altium")`. The Altium writers (`write_schlib`, `write_pcblib`) and the compound-file layer beneath them now exist. Compound-file names longer than the format allows are cut, and clashing names are refused. So I can wire the command up. I'll load the part with `load_part_json(args.part)`. The schematic symbol needs the same default parameters other exports attach, so I clone it with `clone_symbol` and run `add_default_parameters` on the clone. That leaves `part.symbol` untouched.

The important ordering choice is to build both libraries in memory before writing anything. If the PcbLib step errors after the SchLib was already on disk, the user would get a half export. So each writer's error is printed and returns 1 before any file is touched. Then both files go out together through `write_output_files`. File names come from `safe_file_name(part.mpn)`, because MPNs can contain characters that are illegal in paths, and are joined onto `args.out_dir`. The success message counts pins from `part.symbol.pins` and pads from `part.footprint.pads`. A test should check that a writer failure produces no files, and that both files appear with the sanitised stem.